A key that is pressed and released between two reads of the keyboard state is never seen by the game. Quick taps, especially the very short ones some keyboards, remotes or automation tools produce, happen entirely between frames, so the polled state shows the key up both times and the press is lost. Such a tap should show the key as down for exactly one read and up in the read after. Key repeats of a held key must not count as new presses. A key that is tapped and then pressed again must stay held.

Right now FeedKeyDown sets state[keyCode] to 0x80 and FeedKeyUp clears it at once, along with the key's text. KeyboardDevice::GetState only copies the array under the mutex. The state is a snapshot taken once per read. If both events arrive between two reads, the up overwrites the down before anyone copies it, and the tap disappears. The cause is that the buffer stores only the current level and keeps no record that a press happened.

I could queue every event and replay them one per read, but that changes how GetState behaves and would delay real holds. What I'll do instead is add two per-key flags. unread records that the key went down since the last read. releaseAfterRead records that an up arrived while the press was still unread. In FeedKeyDown I set unread only when the key was not already down, so a repeat of a held key is not a new press, and I clear any pending release. In FeedKeyUp, if the key is down and unread, I mark releaseAfterRead and return without clearing the state. GetState copies the array first, then clears every unread flag and applies any pending release, clearing both state and text. The snapshot therefore shows the tap down once, and the read after shows it up.

Edge cases. Down, up, down before a read: the second down clears releaseAfterRead, so the key stays held. An up after the down has already been read releases immediately, as it does today. textKey still resets on every up of the key that receives text. GetKeyText must ignore a key with a pending release, because that key is only being held down artificially for one read and should not report typed text. ResetKeyboard has to zero both new arrays as well. GetState is const but mutates the shared buffer inside Keys(), not the device, so that is fine. The header comment on GetState should describe the one-read hold.

The test should feed a down and an up within a single frame. Over the next three frames it should expect current/previous pairs of {1,0}, {0,1} and {0,0}. It should then check that down, up, down stays held across frames, and that an up on a key already seen down shows up at the next frame.